The player's car can drive straight through the central median, or off either edge of the road, without any consequence. The median phase does nothing. Hitting the visible median, or straying too far toward either road edge, should kill the player and end the tick.

Right now playerMedianPhase ignores the Form and always returns PhaseResult::Continue, so the median hazard is inert. I need two checks. The first is a collision test: if both picSplit and picCar are visible and the overlaps helper says they intersect, the car has hit the median. The second is a bounds test on the car's Left against fractions of imgRoad's Width: at or above 0.81 of the width, or at or below 0.14. Either case calls f.Die() and returns EndTick right away, so later phases don't run on a dead player.

Only the car's left coordinate is compared, on both edges, and I'll say so in a comment so nobody "fixes" it by adding the car's width. The products go through single() so the comparison matches the single-precision Left. The visibility guards matter because a hidden median or car shouldn't kill. Tests should cover an overlapping visible median, a hidden median with overlap, and the exact 0.81 and 0.14 boundaries, which should count as a death.